The bootable-clone test for a system volume onto a GPT partition launches the clone driver twice. The first launch goes through a small helper lambda. The second, which must succeed, builds its own QProcess by hand and repeats the same workspace, kit, project, confirm and timeout arguments. The two calls can drift apart, and the helper drops standard error, which makes failures hard to read. The test should run both clone attempts the same way, with only the per-call extras differing, and report standard error alongside standard output when an attempt fails. The source-image comment also needs to describe the setup accurately.

Today runClone starts the driver with a fixed argument list plus the caller's extras. It waits up to 300000 ms and returns a QPair of the exit code and standard output. The refused run uses it and checks .first and .second. The successful run, after the registry is saved, does not use it. It builds a separate QProcess, sets the working directory to tree.path(), and passes "--workspace", the kit, the project, "--confirm", "--argv-out" with the argv path, and "--timeout" "240". It wraps waitForFinished in QVERIFY and concatenates stdout and stderr for the failure message. That second invocation is a near-copy of the helper's, so any change to the common arguments has to be made twice.

The simplest fix is to send the successful run through runClone with "--argv-out" and the argv path as extras. To keep the diagnostic value of stderr, the helper has to return it too. A QPair can't hold three values. I could return a small struct, but std::make_tuple with structured bindings reads cleanly at both call sites: code, stdout, stderr. That means including <tuple>. The refused checks then use named bindings instead of .first and .second. Their assertions stay the same: the "Source data volume is inaccessible" verdict line, output ending in "1 - Cloning failed.", and exit code 1.

One thing to confirm is that the helper sets the same working directory and passes the same workspace, kit, project, confirm and timeout arguments the hand-built call did. If it does, nothing changes for the driver. Another is that the old code put waitForFinished inside QVERIFY, while the helper ignores its return value. A timeout would now show up as a wrong exit code or a missing success line instead of a failed wait. That is acceptable, and the stdout-plus-stderr message still explains it. The argv file path must still reach the driver because the later step checks read it.

In the failure message, stdOut + stdErr is two QByteArray bindings added together. I wrap the sum in QByteArray(...) so constData() is called on a real object that lives through the macro call. The test itself should keep asserting the same things: the refusal while the volume is unregistered, an empty destination D afterward, and after registration a success line with exit code 0 followed by the step checks. I also correct the comment on the source image to say the volume sits on a folder of its own.